The chain-builder tests no longer build against the renamed project API. The shared colour type is now spelled `ShapeColour` rather than `ShapeColor`, matching the British spelling used everywhere else in the code and comments. The random source's draw method is now `Next()` rather than `next()`, in line with the project's capitalised function names. The test file still uses the old spellings, so the test target fails to compile. It needs to follow the renames so the suite builds and keeps checking the same behaviour: chain shapes, radii, NaN handling, and how many random draws are consumed.

The fixture's `Build` helper constructs the source colour as `ShapeColor<P>` from the pixel's channels in reverse order. The NaN test builds two `ShapeColor<PixelFloat>` values. Two tests check how many random numbers were consumed by calling `random.next()` afterwards. Once the header declares `ShapeColour` and the generator calls `random.Next()`, the old names no longer exist, so this file stops compiling. The rest of the suite already uses the new spellings, including the shared test helpers that now return `ShapeColour` and expose `colour()`.

The fix is purely a rename. I'm not adding compatibility aliases: an alias for `ShapeColor` or a lowercase `next` wrapper would keep two spellings alive, which is exactly what the rename is meant to end. Every caller has to switch anyway.

The values in the assertions must not change. `FlatColourStepsStraightDown` expects the next draw to be 41, since no randomisation means no draw is taken. `EveryTriedRingDrawsOneAngleOffset` expects 26500 after three draws were taken. Those numbers describe the generator's sequence and how many draws it uses, not the method's name, so they carry over unchanged. The NaN test still expects a chain of exactly 1 point for a NaN pixel, a NaN source and a NaN threshold.

The generator's signature also changes from `InputView<P>` to `InputSurface<P>`. The helper passes `image.view()`, so I need to check that the test image's `view()` now returns something that binds to `const InputSurface<P>&`. The NaN test passes `image.view()` the same way. The points, the radii and the random-draw counts remain the real checks, and after the rename they pin the same behaviour as before.